Several test fixtures, in both the core tests and the GUI tests, repeat the same boilerplate. Each one saves the favourites, profiles and game paths, points them into a temporary folder, clears the ini cache and restores everything on teardown. Some also set the program folder or the clock by hand. These copies drift apart, and it is easy to forget a restore step. One shared way to do this setup is wanted so that every test gets a clean, consistent environment.

StoreFixture::SetUp does several things in order. It saves IzbrPath, ProfPath and GamePath into member strings. It makes the "Pages", "Profiles" and "gamedata" folders under the TempFolder root, points the three globals at them in Windows form with a closing backslash, and calls TIniFile::ClearCache. TearDown clears the write-failure hook and puts the three paths back. The GUI fixture keeps its own savedIzbr_, savedProf_ and savedGame_ and does much the same dance. Single GUI tests such as the lamps test also swap GamePath by hand.

I'll move this into one RAII helper, TestDataPaths, built over a TempFolder. Constructing it makes the folders, redirects the paths and clears the cache. Destroying it restores the paths. StoreFixture holds it in a std::optional, built from root in SetUp and reset in TearDown. That way the restore runs before root itself goes away, and the ordering stays explicit instead of relying on member order. I keep SetWriteFailureForTests(nullptr) in TearDown. The derived fixtures that also set the program folder should move onto StoreWithBackupsFixture rather than repeating SetProgramFolderForTests. I still need to check whether the clock reset and the shell-open hook reset end up there too.

Tests should pin down a few things. The paths must point into the temp folder while a test runs. The saved values must come back afterwards. A cached ini must not leak from one test into the next.